When the program fails to create or save its configuration file, the error names only the file. It says nothing of why the system refused, such as a full disk, a denied permission or a missing folder, so the user cannot act on it. The message should carry the system's own reason when one is known. Leftover temporary files from earlier interrupted config saves should also be cleaned up.

Today WriteConfigFile returns "не удалось создать файл" plus the file name when the file is not open. When the write or the close fails, it returns "не удалось сохранить файл" plus the name. In both cases the cause the file recorded is lost. CFile now has FailureText, which gives the platform's reason converted to cp1251, so I add a small helper in an anonymous namespace. It appends ": " and that reason to the message, and returns the message alone when the reason is empty. Neither caller should emit a dangling colon when no reason is known. The helper takes the file rather than a string, so both failure paths read the reason the same way and at the point of failure, after Close in the save case.

Separately, saving probably goes through a temporary next to Conf.qxe. I add RemoveStaleConfigSaves, which passes ConfigPath to platform::RemoveStaleTemporaries. Where it gets called still needs a look, likely at startup. Tests should pin down that a failed create or save message ends with the reason, and that no colon appears when the reason is empty.